Curve fitting can go wrong when a trial move shifts a turn onto the next arc, or onto the trailing trim, and that piece barely turns. Dividing by its near-zero turn gives an infinite or huge length, and the result is rounded into a nonsense adjustment. Such trials should be skipped so the fit stays sane.

In fit_curves, for a kind 1 trial, the turn moved off arc j is computed as sign * s * signed_turn(j). The code then takes that turn back from the next arc by subtracting llround(moved / signed_turn(j + 1)) from d[j + 1]. If there is no next arc and after > 0, it subtracts llround(moved / trim_turn) from w instead. If signed_turn(j + 1) or trim_turn is zero or tiny, the quotient is infinite, NaN or enormous. Passing that to llround is meaningless, because the result is unspecified, and it produces a garbage length.

I compute the shift once, using whichever divisor applies. I keep the existing early continue for the case with no next arc and no trim. Then I skip the trial when the shift is not finite or its magnitude exceeds 1e6. Rejecting the trial fits how the loop already works, since it skips a trial with continue. Clamping would invent a move that no real route supports. A test should give a group whose following arc, or trim, has zero turn, and confirm that fit_curves returns finite, sensible lengths.